The message sink is a bare global std::function, so headless runs and tests can override where messages go. Nothing guards it: a box can be requested from any thread while another thread sets or clears the sink. I want setting and reading the sink to be safe against each other.

Right now MessageSink is a plain std::function global. ShowMessage tests it for emptiness and then calls it. That is two unsynchronized reads. A concurrent assignment from a test harness, or clearing it at shutdown, can race with both of them. The header comment says boxes may be asked for from any thread, so the race is real and not just theoretical.

I'll wrap the function in a small class that holds its own mutex. Assignment goes through operator=, so existing `MessageSink = ...` call sites probably keep compiling, though I still need to look at them. Reads go through Get(), which returns a copy taken under the lock. ShowMessage then calls that copy with the lock released. That keeps the lock from being held while the sink runs, so a sink that re-enters ShowMessage or replaces itself can't deadlock.

One edge case remains: a call that is already in flight can still run the old sink briefly after someone swaps it out. I accept that.

The definition in the source file changes type, and anywhere else that tests or calls MessageSink directly has to switch to Get(). A test should set and clear the sink from one thread while another calls ShowMessage, and check there's no crash and no data race under a thread sanitizer. It should also check that a set sink receives the text and kind.